Every line the installer adds to the uninstall log is written to the file on its own. Under Wine each write costs about as much as installing the file it records, so a package with many files takes far longer than it should. The log should be written in larger pieces. It must still hold every line once the run closes it, and a log that cannot be written must still stop the run, with the usual message, before anything is installed.

Right now writeLogLine builds one line: four tag bytes, a blank, the value with CR and LF turned into blanks, then a line feed. writeLogLine hands that line to platform.writeFile on its own. When the write fails, logLine shows the log's LogNotCreated message after logPath and returns false, which ends the run. So every file, folder or shortcut the run records costs one writeFile call. The task says such a call costs about as much as the file itself under Wine.

I'll split the line building into logLineText and keep writeLogLine as a thin wrapper, since other callers probably still use it. logLine will add lines to a string kept on InstallRun, logPending. The first line still has to go out at once, so an unwritable log stops the run before anything is made. I'll track that with logWritten. After that, logLine only writes once the pending text reaches kLogBufferBytes (4096). I could make callers batch their own lines, but every caller already goes through logLine, so keeping the buffer there changes nothing at the call sites. Any failed write still shows the message and returns false, and the pending text is cleared either way.

The tail is the risky part. flushUninstallLog writes what is left and reports failure like logLine does. runInstall has to call it after writeCleanupLines, so that a failed final write still marks the run as failed. closeUninstallLog also writes what is left, without a message, for runs that end early. I should check any other paths that close the log. Tests should pin down that the first line goes out immediately, that a failure on that first write stops the run, that writes are batched at the threshold, that a failure at the end is reported, and that the log holds every line after close.